In the users window, saving an edit of a user that another workstation has meanwhile deleted must not quietly look like success. The form should stay open and show one clear Russian message that the user no longer exists. The user must not come back and the user count must not change. When the database refuses a save, the cashier should first see a Russian sentence saying the save failed, with the engine's own text only after it. The grid columns should be wide enough for long names and posts without stretching short columns.

The users window test for a refused save only checks that the message contains the engine's text, "Users are read-only today". So the window may show the raw engine message and nothing else, which is unhelpful to a Russian-speaking cashier. Nothing covers the case where the row being edited vanishes under the open form. An UPDATE keyed on USER_ID against a deleted row probably affects no rows, and I need to check whether the save path counts affected rows at all. If it does not, the form closes as if the edit succeeded.

I want the save path to treat "no row updated" as a distinct failure. The form stays open and shows exactly one box with a fixed Russian message. It must not fall back to inserting the user again. For engine errors, the message starts with a fixed Russian save-failed sentence and the engine's words follow after it. This matches the direction taken for the schema-upgrade error on the main screen and for the settings store, where a Russian lead comes first and the system's reason follows. One shape across the program is better than each window phrasing errors its own way.

For the columns, sizing each column to its own contents fits better than a single shared width. A shared width would either clip long entries or stretch short columns such as the password column. I still need to check how the grid model fills its columns now.

The tests pin these down. In the deleted-meanwhile test, the DELETE runs from inside the edit callback, so it happens while the form is open. The test then expects the form to stay open, exactly one box equal to the user-gone message, no user named "Борисова Б." and a user count of 2. The refused-save test checks that the message starts with the Russian sentence. It also checks that the engine's text appears at an index greater than that sentence's length, and that the password is still "a1". The column test inserts a very long name and post with USER_ID 104. It requires columns 0 and 1 to be at least as wide as the font's horizontal advance of those strings, and column 2 to stay narrower than column 0.